Packed seed 20361256 fails at step 0.5. One of its lanes has four elements, and the lane is entered at a turn of its pass from which it runs back over part of its opening. The planner measures that run-back as just under half, so it accepts the entry. The judge measures it as just over half and rejects the pocket. The seed should cut cleanly at step 0.5, and its sharp-corner variant should leave no more uncut area than a small bounded amount. Because the fix changes how entries are chosen, there also needs to be a guarantee that computing one pocket never changes how a later pocket in the same process is cut.

Today seed 20361256 is checked in the packed sweep only at step 2.5. At step 0.5 one lane of four elements is entered at a turn of its pass, and from there the cut runs back over part of the lane's opening. Stage 1 measures that run-back as 0.49 of the opening and the judge measures it as 0.54. Stage 1 sees it as under half and takes the entry as acceptable. The judge sees it as over half and fails the pocket. The entry sits right on the threshold, and the two measurements fall on opposite sides of it.

One option is to make stage 1 measure exactly as the judge does. Another is to lower the threshold. I would rather not do either. The judge is the reference, and copying its measurement into the planner ties the two together. A tighter threshold would also throw away entries that are fine on other seeds. The fix I want, which lives outside the test file, changes the order entries are tried in. Entries that are clearly clean go first, and an entry just under half is tried only after them. On this seed a clean entry then wins, and a borderline one is still used when nothing better exists. I also record the reason in the comment above kPackedShare, next to the other named seeds.

Two things change in the test data. The row {20361256, 0.5} joins kPackedNamed, so the sweep covers this step alongside the existing 2.5 row. With sharp corners the same row still leaves some material, so it goes into kSharpPackedFaultsLeft as an "uncut area" fault at step 0.5. That matches 20561237 at the same step, and the sharp run stays honest without calling this a regression.

Reordering candidates makes me worry about hidden state. If the ordering or any cache, such as a measured run-back per lane, survives between calls to compute, then a pocket's result could depend on what was cut before it. The per-seed tests would not catch that, because each one computes its pocket on its own. So I add a WholePocket test that cuts several pockets in every order and compares results exactly.

The rows are chosen to cover different paths. They are packed 20461608 with sharp corners, packed 20761258 at step 1.5 with sharp corners, 20761258 cut the other way round via cut_either_way(1, …), and random 20261227. For each result I record the status from compute, then every cut_move's lane and every entry's x and y, all as doubles in one vector. For each row a, I cut it once and throw the result away, then cut it again and keep that as the baseline. Running it twice first means any one-time warm-up cannot hide in the baseline. Then, for every other row b, I cut b and then a again. The new result for a must equal the baseline exactly.

I compare with exact equality and no tolerance on purpose. The same input should give bit-identical output, and even a small drift would show leaked state. The failure message names both pockets, so a leak points straight at the pair that causes it. The test does not check quality, since the judge and the sweeps already do that. It only checks that each pocket is independent of what was cut before it.